Some lines in the mail SMTP-filling code are wrapped at a narrower width than the project's formatter now uses: a signature is broken early, while one long loop condition runs past the limit. Other sources have the same mismatch. The code should match what the formatter produces, so that formatting checks pass and real diffs stay free of whitespace noise.

MailFillSmtpStruct's signature breaks before `recipient` even though `const char *recipient,` fits on the first line at the wider column limit the formatter now applies. At the end of the function, the completeness check in the loop over mail->from, mail->to and the next node sits on one line that runs past that limit. The formatter joins the first and wraps the second after `complete =`. Nothing else in the function changes: no condition, return value or logged text.

I want to run the project formatter itself rather than hand-edit. That way every file, such as the matching declaration with its `std::malloc` default, VELTMailSendMessage, the group and user cursor walkers and the MTD helpers, ends up in exactly the layout the tool emits. Otherwise the next formatting check would reflow them again. There is no behaviour to test. A build plus a formatter check in dry-run mode that reports no differences is what should pin this down.